Two test sources each define their own fake host play head, one in a shared test header and one inside the tempo clock tests. The copies have already drifted: only one counts queries, and they name the "no position" switch differently. Tests should share one fake so play-head behaviour stays consistent.

Today this header declares a FakePlayHead that returns an empty position when hasPosition is false. Otherwise it reports playing, and optionally bpm and ppq, which default to 120.0 and 0.0. The tempo clock tests carry their own near-copy. That copy counts calls through a mutable counter and uses a flag called answers instead of hasPosition. Keeping two copies means every change to host simulation has to be made twice, and they keep diverging. I'll move a single definition into a support header in a test_support namespace and include it from both places. Here I'll keep the old name through a using alias, so tests that include this header still compile without edits.

The shared class has to cover both uses: the call counter, and one name for the no-position switch. Whichever flag name I pick, tests that use the other name need updating, so I still need to check every use of hasPosition and answers. The existing tests should pass unchanged as the proof, especially the ones that check an absent position, missing bpm or ppq, and the number of getPosition calls.